The job model tests share a small helper header, and it makes round-trip checks awkward. The XML helper packs one object and reads it into another, so a test never sees the XML text and cannot print it when the round trip goes wrong. Each test file also includes the general test utilities itself and imports the string helper itself. I want one way to check that a filled record survives both the binary and the XML form, judged by its binary bytes, with the XML shown on failure, and the per-file boilerplate gone.

Today the header puts everything in a jobtest namespace. There is a Rec struct and a records() walker that parses the top-level records after the 4-byte header, switching on the kind to find each record's size and stopping at anything malformed. There is a tags() wrapper over it. from_xml packs the source to XML, wraps it in a pack element and unpacks it into a second object. from_bytes does the same through packed() and unpack(). The callers write jobtest::from_bytes(j, bin) and jobtest::from_xml(j, xml), and each includes tests/TestUtil.h and declares using hxtest::S.

The main problem is that from_xml swallows the text. When the XML-decoded object encodes to different bytes, the failure shows two byte strings and not the XML that caused the difference. I will split it in two. xml_of returns the text that packXML() writes. unpack_xml wraps any text in a pack element, the way an archive file is read. Callers then write unpack(bin, packed(j)) and unpack_xml(xml, xml_of(j)), which reads as plainly as before and keeps the text at hand. from_bytes is only a one-line wrapper over unpack and packed, so I drop it and the namespace with it. The record walker and tags() go too. I still need to search the test tree to confirm nothing else calls records() or tags().

On top of these I will add a template, expect_round_trip. It packs the filled record. It decodes those bytes into a fresh T and checks that the result re-encodes to the same bytes. It then does the same through the XML text. The messages carry typeXML().value() and, for the XML case, the text itself. Comparing encoded bytes, not field by field, means one helper works for every record type. That only holds if every field holds a non-default value, because a field dropped in decoding and left at its default would otherwise go unnoticed. I will state that in the comment. The helper also checks that packed(filled) is still the same after packXML(), so writing XML must not disturb the object's binary form. The return value of unpack_xml is not asserted there; any decoding loss has to show up in the bytes.

To drop the per-file boilerplate, the header includes gtest, TestUtil.h and the PackBytes header itself, and brings hxtest::H and hxtest::S into scope. A using declaration at global scope in a header is acceptable for test-only code, but it must not clash with local names in the tests that include it. The include paths also need checking against the test build's include directories. Every caller switches to the new header and loses its own using hxtest::S and TestUtil include. These are the job, command, subjob and work tests, including the hash and list round trips and the fresh-item check in the work test.

The existing tests then pin the behaviour. The full job, every command kind, subjob, subjob list and work hash must decode from both forms to identical bytes. The exact-bytes assertions stay as they are. New record tests can call expect_round_trip on a fully populated instance.